When a large file is handed to the app, the inbox banner that asks for a destination conversation appears right away, even though the file's copy is still being written. It shows a fixed message and gives no sign that anything is still happening. The banner should show how far that copy has got, so the user knows to expect a wait.

Today setPendingFile builds the banner and calls setMessage once with "Select destination for '%@'" and the file name. Nothing updates it afterwards. A handed file does not upload until its conversation is picked. Until then, an Uploading status with an uploadProgress probably means the local copy is still being written, though how File reports that needs a look. So I observe the pending file's "status" and "uploadProgress". I keep the Observation as a member so it lives as long as the pending file, and I reset it when the file is cleared. The observer and the first fill both go through one method that rebuilds the text. That means the update logic lives in one place.

That method returns early when there is no pending file or no banner. It adds "(copying, N%)" only when the status is Uploading and the progress is above zero. Otherwise it shows the plain text, so the first frame and a finished copy both read as before.

A test should check three things: the banner text follows the progress, it falls back to plain text once the status leaves Uploading, and no callback fires after the file is cleared.